Synchronized folders arrive without their extended attributes. Files carry user.*, and security.* and trusted.* when the run handles security, but a folder's own attributes are dropped. Folder copies should carry the same attributes that file copies do, so that labels and notes on folders survive a sync.

Today the only path to copying extended attributes is `CopyExtendedAttributes`. It works on two open descriptors, and `CopyFile` calls it on the source and target file. Folders have no such step, so a folder's `user.note` never reaches the destination. I want a `FileSystem` virtual method that takes two folder paths, so the synchronizer can call it. The posix version opens both paths with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` through `OpenPath` (on `Trimmed` paths, with the same no-link flag the file path uses) and hands the descriptors to `CopyExtendedAttributes`. Reusing that function keeps one place for the ACL exclusion, the security gating and the per-device record of refused user attributes. Working on descriptors rather than path-based `lgetxattr` also means a link is refused at open time.

If opening either folder fails, that error is returned. An attribute that cannot be carried is ignored, as it is for files. Order matters. A mode without write permission can forbid setting user attributes, so in `CopyFile` the attributes must be set before `fchmod`. The synchronizer probably has to call the new method before it tightens a folder's mode; that call site still needs a look. Tests should check that a folder's `user.note` arrives in a root run, and that an unprivileged copy of a read-only file still gets its `user.note`.